When nothing is playing, the PulseAudio output keeps running: the server keeps asking for data and the engine keeps mixing and writing silence indefinitely. That means constant wakeups and CPU use on an idle application, which matters for power use on laptops and for an app that sits idle most of the time. Once it has been silent long enough that every written sound has been heard, the output should go idle. It must resume at once when a sound is played or a recording of our own output starts. No sound may be lost or delayed by this.

Right now the stream's write callback handles every request the same way. It calls `mixer_.mix` for the requested frames, passes the result to `deliverMix` if we are capturing our own output, and writes it back with `pa_stream_write`. Nothing records whether any stream played. So the loop thread keeps getting write callbacks forever, even when the mix is all zeros. The cause is that the output stream is never corked. With the mixer now returning false from `mix` when nothing played, I can count silent frames in the write callback and reset the count whenever real audio comes out.

I want corking rather than disconnecting or destroying `out_`. Tearing down the stream would mean a new connect and a wait for the ready state before the next sound, which adds latency. Corking keeps the stream set up, and uncorking is one `pa_stream_cork` call. The threshold is `kMixRate` silent frames, which is one second. That is longer than the server's queue, so by the time we cork, everything we wrote has been played. Corking earlier could cut off a tail that is still buffered.

The hard part is a race. `play()` runs on another thread and adds a stream; the engine core then calls `wake()`. In the write callback I raise `corked_` first, then check `mixer_.anyPlaying()`, and lower the flag again if a stream is playing. If a play lands after that check, its `wake()` finds the flag raised, clears it with an exchange and uncorks. If the play lands before the check, the check sees the stream. The exchange also keeps uncorks from piling up.

`wake()` can be called from the loop thread itself. Taking the threaded-mainloop lock there would deadlock, so I check `pa_threaded_mainloop_in_thread` and uncork directly in that case. A recording of our own output needs time to keep passing through the write callback, so I never cork while `captureWanted_ && capturingOwnOutput()`. Starting such a capture also has to uncork an output that is already corked. When a new output stream is created, the flag and counter must reset, or a stale `corked_` would block the uncork later. `anyPlaying` is now documented as mixing-thread only, and I need to confirm its other caller, the null device path, still fits that.

Tests should check several things. After a second of silence the stream is corked. A `play()` uncorks it and the sound is heard from its start. A play that races the cork decision is never left silent. Recording our own output never corks, and starting that recording uncorks. A recreated output starts uncorked.